The read window's failure tests only cover a radio that goes silent. They do not cover a radio that answers a block request with one byte too many, either inside the block's data or right behind it. Such a reply must count as no reply: the attempt ends and a new one starts, or the read fails with the image unchanged when the radio always answers that way. The read must never show the success box while the image holds shifted bytes. This case should be pinned down alongside the silent-radio cases.

Today `radioStops` takes a request number and a count, hands them to `radio->setSilence`, and checks four things. It counts the handshakes. It counts the Ack-led first requests, expecting 2 when the read completes and 1 when it does not. It expects exactly one message box. When the read fails, it expects the image to equal its copy from before. Its rows cover a radio that stops for good at block 100, misses one reply and then recovers, and stops for good at the last block. Nothing in the test makes the radio send a malformed but plausible data reply.

A reply with an extra byte is the risky case. If the reader takes the bytes after the echo without checking the frame's length, a byte inside the data shifts the rest of the block. A byte behind the block may linger and corrupt whatever is parsed next. Either way the image could end up shifted while the success box still appears. I want the read window to treat such a reply like silence. Whether the read code already does this needs a look; the test has to pin it down.

I could add a separate slot, but the outcomes are the same as for silence: a completed read with 2 handshakes, or a failed read with 4 and the image intact. So I am turning `radioStops` into a table over a fault kind plus a request number and count. For extra-byte rows I add one byte per answered request. Block n is request 2 + n and is the 64 bytes at 64 × (n − 1), so the block's address is 64 × (from − 3). The byte goes at offset 20 inside the block or at offset 64, right behind it. The simulated radio has to be able to do this, and the wrong-block exchange and editor-window tests probably want the same fault kinds.

One expectation has to change. A radio that stays silent for good never answers later handshakes, so only the first attempt gets to the Ack-led request 0. That rule becomes "1 unless it completes". A radio that adds a byte still answers every handshake, so every attempt sends Ack plus request 0. For non-silent faults that count must equal the handshake count. The comment on that check should say that the silent radio is the exception.

The new rows are: a byte inside block 100 once, which recovers with 2 handshakes; the same always, which fails with 4; a byte behind block 100 once, which recovers; and a byte behind the last block always, which fails. That last row matters because no later reply follows it to expose the stray byte. It is the case most likely to slip through as success. In every row, a failure must leave `MemoryImage` exactly as it was before the read.